On Windows, the window-centring helper gets the window frame's thickness wrong. It has an X11-specific way to read frame extents, but on Windows it falls back to comparing Qt's frame and client geometry. A window placed from those numbers can land off-centre. It should measure the real native frame on Windows, as it already does on X11.

ScreenCentre::frameExtents currently asks the X11 connection for the frame extents when there is one. Otherwise it takes the difference between m_window->frameGeometry() and m_window->geometry(). On Windows that difference probably does not match the visible frame the system draws, so the centred position comes out wrong. The project is being made to build and run on Windows: it now uses ShellExecuteW, wide command-line arguments and a guard around SIGPIPE. So this code path now matters.

I'll follow the X11 pattern. A Windows-only helper, WindowsFrame::extents(m_window), returns an optional QMargins. It is used when it has a value, and the geometry difference remains the fallback. I am not putting WinAPI calls inline, so that windows.h stays out of this file, as x11FrameExtents keeps the X11 details apart. The X11 branch stays first and unchanged. The helper's files still have to be added to the Windows build. A test should check that an invalid or unmapped window still falls back to the geometry difference.